Plugging a device into the mocked USB bus makes umockdev emit an "add" uevent. That uevent does not respect the rule that holding announcements delays them, so a held bus still leaks an add event. Adding a device should be treated as an announcement, like other announcements.

Right now PlugLocked admits the device if othersAdmitted_ is set, makes its node, and then calls umockdev_testbed_add_from_string with no guard. It calls refused() if that fails, then calls Announce(*device, "add"). The comment above already says that adding sends an add uevent. But that uevent goes out of the testbed directly, outside whatever lock Announce and HoldAnnouncements use to keep announcements quiet. So a caller holding announcements can still see the uevent from the add.

I want the testbed add to run under the announcing_ mutex, through a scoped lock_guard, and I want to keep the result in a bool. That way refused() and Announce run after the lock is released. Announce probably takes announcing_ itself, so calling it while holding the lock could deadlock. I still need to check how HoldAnnouncements and Announce use announcing_, and whether it is a plain, non-recursive mutex. A test should hold announcements, plug a device, and check that no add uevent is seen until the hold is released.